The envelope tests check error text through the debug form. That form is a Rust-like quoted rendering, not what users read. They should check the plain display text that users see instead. This keeps them from depending on a debug format that other tests across the suite are also moving off.

Two tests in this file compare against `debug()`. The one about opening under the key of the same password prefix expects `"\"decryption failure: Error\""`. The malformed-data test builds its expectation with `common::quoted(text)`. The first simply repeats the display string wrapped in quotes. In the malformed-data loop, `error_text(opened)` already compares the message text, so the extra `debug()` check adds nothing except a tie to the quoting helper.

I'll switch the decryption-failure check to `display()` with the plain text "decryption failure: Error". I'll drop the redundant debug check in the malformed-data loop, because `error_text` already pins the message. Once nothing uses `common::quoted`, the `common/quote.hpp` include goes too. The tag-tamper loop stays as it is. The related test files appear to be shedding their `debug()` expectations in the same way. What these tests should pin down is the display text only, not how the debug form quotes it.